The parameterized tests for the screen's popups (the photo menu of a row, the presets list, the add menu and the date panel of Date Taken) are harder to read than they should be. Each row has to hand back the popup window, the opener's rect and its own "is it open" check. The test instances are reported by index rather than by name. The more-button helper also works in global coordinates that the tooltip test has to map back. I want each row to say only what it clicks and where that sits on the screen, with the instances named after their rows.

Today every row's `open` function returns an `Opened` bundle: the `MAAttachedWindow*`, the opener's global rect, and a `std::function<bool()>` that reports whether that particular popup is still open. `clicked` builds it for anything that opens the option popup. `datePanelOfDateTaken` builds its own, casting the panel's window and capturing the panel. So the knowledge of which popup a click opens is repeated in every opener. The Escape check at the end relies on a closure captured earlier. `PrintTo` exists only so that a failing row prints its name, and the suite has no name generator, so the instances are still numbered.

I want to split this into two plain questions. What did the row click, and where is it on the screen? And which popup does the screen have open right now? The row's `open` becomes a function returning just a global `QRect`. One helper, `openPopup`, answers the second question for every row. It returns the option popup's window if `optionPopup()->isOpen()`. Otherwise it returns the date panel's window if there is a panel and it is open. Otherwise it returns null. The test asserts that result is non-null before using it, and after Escape it expects null again. That is a stronger statement than before: no popup at all is left open, not just the one that was opened. I keep the panel null check because `datePanel()` may well not exist for rows that never touched dates. That still needs a look, but guarding costs nothing.

For the clicking, one `clickAt(target, area)` clicks the centre of an area of a widget and returns that area mapped to global. The photo menu passes the viewport and the more rect. Each button passes itself and its own `rect()`, which gives the same global rect `globalRect(button)` did. That lets the separate `button` helper go, with the two button rows written inline. `datePanelOfDateTaken` keeps its own click on the field's tool button and returns the field's global rect as the opener, as before.

`moreButtonOf` moves out of the fixture into a free function that takes the list and a row and returns the rect in the viewport's coordinates. `photoMenu` already computed exactly that inline, so it can call the helper. The tooltip test sends its help event to the viewport anyway. So it can use the rect's centre directly instead of going out to global and back with `mapFromGlobal`, which gives the same point.

For naming, I add a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Every name is already a valid identifier, such as `photoMenuOfTheFirstRow` or `datePanelOfALeftColumnDate`, so instances are reported by name and `PrintTo` can go. The `PopupRow` struct moves below the helpers, next to the test that uses it. The lambdas can take `auto&`, since they still convert to the `std::function` member.

The assertions keep their meaning. The popup frame lies inside the window's part of the available screen. The popup's view does not intersect the opener. The arrow tip falls within six pixels of the opener. The date panel avoids the photo list. Escape closes it. If `openPopup` ever picked the wrong popup, the arrow and clearance checks would fail loudly. So the order of checks in it, option popup first, only matters if both could be open at once, which the Escape expectation would also catch.